When a connection is asked to send a file that cannot be opened, the daemon squeezes every failure into one of two hard-coded codes, "not found" or "access". These codes do not follow the numbering the platform's file layer uses elsewhere, so callers see different codes for the same failure depending on the path. Open failures should be reported with the platform's numbering. The send-file operation also needs test coverage for its refusals and its success case.

Today OpenErrorCode returns kErrFileNotFound (2) when errno is ENOENT or ENOTDIR, and kErrFileAccess (5) for everything else. So an unusual open error is reported as an access problem, and neither constant is tied to the platform's file layer. I want permission failures, EACCES or EPERM, to map to platform::kErrFileAccessDenied, which means including platform/file.h. Every other errno should pass through unchanged, because that is how the file layer numbers them. ENOENT is 2 on the usual platforms, so a missing file should keep its old code. The two local constants become one: kErrFileAccess is now defined as the platform value, and kErrFileNotFound is no longer needed. I prefer this to adding more special cases to the local table, since each new case would drift further from the platform's numbering.

There are some edge cases. Opening a directory may not fail the same way on every system. I still expect that case to come back as 5 with "Error opening file for reading.", and I need to confirm the read path really produces that. ENOTDIR now passes through as its own errno rather than becoming 2.

The test should cover each outcome against a real plain connection. An empty name gives 3. A zero timeout gives 702, because the operation needs blocking. A missing file gives 2 with "Cannot open file for reading.", a directory gives 5, and a good file gives 0 with an empty error. For the good case I'll send a multi-chunk file and check that the client receives it byte for byte.